The cash receipts report's exported `Condition` no longer matches what the report actually reads. It still yields the old two-table selection of applications and payments. The collector, meanwhile, reads applications with their treatment's claim number, office charge's service number and patient, all through its own hand-built SQL.

Anything that checks the report against a set-based floor, such as the benchmark, therefore cannot reach the claim, service and patient columns the report prints. The exported selection should be the report's real selection, and both should stay in step from then on.

Today `Condition` returns "FROM PMTAPP,ACCPMT WHERE PAPP_APMTID = APMT_ID AND " followed by `Filters(c)`. `Collector::Run` ignores it. It spells out its own FROM clause: an INNER JOIN of PMTAPP to ACCPMT, LEFT JOINs to CLMTRT, PATCLM and PATOCH, and a LEFT JOIN to PATIENT. That last join picks the patient id with a CASE on the first letter of PAPP_RECTYPE: POCH_PATID for 'O', PAPP_PATID for 'P', otherwise PCLM_PATID. `Filters(c_)` follows after WHERE. So the two copies of the report's selection have already drifted. A caller of `Condition` gets rows without CTRT_CLAIM_NO, POCH_SERVNO or the PAT_ columns, and has to rebuild joins itself. The benchmark floor does exactly that, with a subquery and its own CLMTRT join.

I mean to move the whole joined FROM/WHERE into `Condition` and have the collector call `Condition(c_, p_)` after its column list. The collector then prints exactly what the floor reads, and any later change to the joins lands in one place. The comment explaining the LEFT JOINs moves with the code, since that is where the reason belongs. The alternative is to keep `Condition` minimal and teach every caller the joins, but that just repeats the drift the code already shows.

A few details need care. The new `Condition` puts `Filters(c)` directly after WHERE, where the old one joined it after "AND". That matches how the collector already used it. The collector's column list must end in a space before "FROM". All the joins after ACCPMT are LEFT JOINs on id columns. So as long as those ids are unique, the row count should stay that of the old inner pairing. An application whose treatment, charge or patient cannot be found still appears, with null names, which is the behaviour the comment promises.

Other callers of `Condition` need a look, since the clause now brings in more tables. The header comment describing it as " FROM <p>PMTAPP,<p>ACCPMT WHERE ..." must change. The benchmark's `ReceiptFloor` can drop its subquery and select the claim, service and patient columns directly.

A test should pin down that the rows the collector reads equal those selected by `Condition` for the same criteria. It should also check that an application with a missing owner still appears, with no patient. Finally, the floor's grouped sums should match the printed lines.